When a JPEG conversion cannot create or finish its output file, the error message only says "cannot create" or "cannot write" followed by the raw path. It never gives the reason, such as a full disk, missing permission or missing folder. Users need to see the system's reason, phrased in terms of the converted picture, so they can fix the problem.

WriteJpegFile opens the output with std::fopen. If that fails, it sets the error to "cannot create " plus the path. Later, if std::fclose returns nonzero while everything else went well, it sets "cannot write " plus the path. Both messages drop the reason the C library gives in errno, so a user cannot tell a permission problem from a full disk. I want to read errno immediately after the failing call and turn it into readable text. The file-system platform header probably already has a helper, SystemErrorText, that does this. I'll use it instead of calling strerror directly, so these messages match the other file errors in the project. That means including the header and cerrno.

The message will describe "the converted picture" rather than repeat the path. I should still check that callers don't depend on the path being in the text. errno has to be read right after fopen or fclose, before anything else can overwrite it. The fclose branch already sits directly after the call, so that holds. Failures reported through libjpeg's longjmp path are untouched. A test should aim the output at a directory that does not exist and check that the message contains the system's reason text.